The main "Numeric Formats" window has no icon of its own. Under a plain window manager such as openbox, the taskbar, the window switcher and the desktop's menu entry cannot link the window to the program or show its picture. The window should carry the program's icon. It should use the installed theme icon when one exists, and otherwise a bundled one in several sizes. It should also be identified as org.quorvel.Quorvel so the desktop matches it to its menu entry.

Today Tfbases sets only the object name, the title, auto-fill background, the palette and the font. It never sets a window icon, so nothing publishes _NET_WM_ICON. The desktop therefore falls back to a generic picture, or under openbox to nothing at all. The stories in PagesStory already check the caption by running xprop against story.window() for _NET_WM_NAME. Menu matching works on WM_CLASS, and the test expects that to read "org.quorvel.Quorvel", "Quorvel". Which other part of the program sets that value still needs a look.

I build the icon in a small helper next to the page constants. QIcon::fromTheme("org.quorvel.Quorvel") takes the theme's icon when the program is installed. Its fallback is a QIcon filled from :/icons/48, 64, 128 and 256 png files, each added with its own size, so Qt can pick a sharp one. That means those resources have to exist and be listed in the resource file. Preferring the theme lets packagers and themes override the picture, and the built-in set keeps uninstalled test runs working.

For the story, I factor the xprop call into a property() helper that takes extra arguments, and I add one case. It compares WM_CLASS exactly. It reads only the first icon's width and height from _NET_WM_ICON by formatting with 32c and " = $0, $1\n". In the headless openbox session no theme icon is found, so the first entry should be the 48×48 built-in one. Openbox adds no icon of its own, so whatever appears there comes from us.